Loading the memory variables from memmap.format and memblocks.format, and looking names up while sched.rom is read, costs more than it should. Every slot gets a fixed 80-byte name cleared whether or not the name is that long. Each lookup hashes the name one byte at a time and compares whole strings at every occupied place it probes. Large maps and schedules with many variable references make this noticeable. I want loading and lookup to be faster and lighter on memory, with unchanged results: first slot wins, the same limits, the same messages, the same handling of short or overlong lines.

Today load_memory_variables fills variable_names, a table of 10000 slots of 80 bytes each. add_variable clears its whole slot with memset before copying in the name. Names are found through name_index, an open-addressed table of int32 slot numbers (slot + 1, with 0 marking a free place) keyed by an FNV-1a hash taken one byte at a time. index_place runs strcmp against the slot's name at every occupied place it passes, so a probe chain that crosses other names pays a full string compare at each step. Lines come through platform::TextFile and read_piece into a 100-byte buffer, and add_variable then calls strlen to see whether the line reaches column 7.

Most names are far shorter than 79 characters, so I want to store them one behind the other in a single pool, each ended by its NUL, with name_offsets giving each slot's start. The pool stays sized for 10000 names of 80 bytes, so the capacity check is still only the slot count. What changes is that the memory touched follows the names actually read. load_memory_variables must reset name_pool_used along with variable_count.

For the index I want each place to carry a 16-bit tag, the high half of the name's hash, next to a 16-bit slot number. strcmp then runs only when the tags match. Four bytes a place also keeps the index at its current size and easier on the cache. A static_assert that kMaxMemoryVariables is below 65536 guards the narrower slot field. The hash itself moves to eight-byte chunks mixed by a multiply, seeded with the length, with the few leftover bytes shifted in one at a time. I read each chunk with memcpy, which avoids alignment trouble. The hash value depends on byte order, but only the index uses it, so that does no harm. On a miss, index_place writes the tag into the free place it returns. That is harmless, because the slot stays 0 until add_variable fills it. Duplicates keep the first slot, as before, because a later equal name finds the existing entry and leaves it alone.

Reading switches to platform::TextPieceReader, whose next(99, &length) hands out pieces of at most 99 characters, the same split the 100-byte buffer gave. Since I now get a length, I keep the old strlen semantics by requiring both length_read >= kNameColumn and no NUL among the first seven characters. A line with an embedded NUL before column 7 still gives an empty name and value 0. The value digits go through parse_hex instead of parse_unsigned(digits, 16). Whether it treats odd characters in those four columns the same way still needs a look. The explicit close goes away, presumably because the reader closes itself. I also need to check that note_input accepts the new reader, since other readers are moving to it too.

An empty name needs care. It costs one pool byte, and its hash is just the seeded length of 0. The 79-character limit and its refuse_run message stay, and the check runs before any copy into the pool, so the pool cannot overflow.

Tests should pin down several things: that a duplicate name resolves to its first slot; that lines shorter than seven characters, or with a NUL before column 7, give an empty name with value 0; and that names of 0, 7, 8, 9 and 79 characters are found, while an 80-character name is refused. They should also cover a lookup with a "+n" offset, an absent name returning -1, a line longer than 99 characters reading as several entries, the refusal past 10000 variables, and a second load that starts clean.